When a POP3 or IMAP server lists STARTTLS among its capabilities but then refuses the STLS or STARTTLS command, the client treats it as if STARTTLS were never offered. With "use STARTTLS when offered" it carries on and sends the user name and password in clear. With STARTTLS required, it tells the user "the server does not offer STARTTLS", which is not what happened. A refusal after an offer should end the session in both modes, send no credentials, and tell the user plainly that the server offered STARTTLS and then refused it.

Today both dialogues handle a refused STARTTLS by calling withoutStartTls: Pop3Dialogue on an -ERR in StlsSent, ImapDialogue on NO or BAD to the STARTTLS tag in StartTlsSent. That path was built for the case where the capability list lacks STARTTLS. When only offered STARTTLS is wanted, it goes on in clear; when STARTTLS is required, it fails with NoStartTls. A server that advertised STARTTLS and then declines it should not be taken at its word that it has none. Moving on to the login in clear there is the wrong response, and the "does not offer" wording misleads.

I'll add a separate DialogueFailure::StartTlsRefused. Both dialogues fail with it straight away, whatever the encryption setting, and withoutStartTls stays for a missing or refused capability listing. MailSession needs its own case that closes the transport, shows "the server offered STARTTLS but then refused it, so neither the user name nor the password was sent.", and ends with TlsFailed, the same as NoStartTls. ConnectionTestResult gets a matching outcome so the connection test reports it too. Wherever the code maps DialogueFailure onto outcomes probably needs a look as well. I'll keep NoStartTls rather than widening it, because the two cases need different messages.

In this encryption test I'll give each case an isOffered flag that defaults to false and set it only for the "STLS refused" and "STARTTLS refused" cases. Those cases should expect the new popup. The others, apart from the failed handshakes, should keep the "does not offer" text, and every case should keep the check that "s3cret" is never sent. The dialogue tests should merge the required and when-offered refusal cases into a single case covering both modes. It should expect the StartTlsRefused failure and no login in clear.